Engraving today offers three ways to cut letters: outline, centerline and vcarve. None of them covers a letter's whole area. Users with a laser, or a flat end mill, want solid filled letters cut in parallel scan lines. They need to choose the line spacing and angle, and the help text should say how.

The usage text lists the --strategy choices outline, centerline and vcarve, and describes --bit-angle and --max-depth as vcarve-only. I am adding a fill strategy that cuts each letter's area back and forth at --depth. Like vcarve, it needs --text-height. The help should describe it next to the others. It also needs two new options. --hatch sets the spacing between lines in program units. --hatch-angle sets the direction in degrees counterclockwise from X, from -180 to 180, with a default of 0. These ranges match the parser's bounds. I put them beside the vcarve options so each is marked as belonging to one strategy.

Elsewhere the parser accepts "fill" and records the hatch options, so they probably get refused without --strategy fill, as the vcarve ones are. The engraver lays out scan lines. It skips short-order linking for fill, because scan lines share no ends to link at. It refuses a spacing so fine that it needs more than kMaxHatchLines lines, and reports the spacing that would be needed. Tests should run fill on every machine dialect and on the GRBL laser.